The test sources are laid out in a style that doesn't match the rest of the code. Function and member-function bodies open their brace at the end of the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes them hard to read, hard to set a breakpoint on, and noisy in later diffs. Some wrapped expressions are also split awkwardly. I want the test files brought in line with the project's layout so future edits touch only what they mean to. The change should be purely cosmetic, with no test behaviour changed.

Right now the test helpers and fixtures are written compactly. `SetUp`, `TearDown`, `read_bytes`, `quoted`, `shell` and the `TEST_F` bodies all put the opening brace on the signature line. Guards such as `if (status != 0) ::kill(writer, SIGTERM);`, `if (HasFailure()) break;` and the loop in `quoted` that appends escaped characters are each a single line. The same pattern appears in the other test files: `pixels_of`, `read_png`, `read_gif`, the SVG fixture's `SetUp`/`TearDown`/`rasterise`, and the results window fixture's helpers. The inconsistency is one of layout only. Nothing here misbehaves. It just reads differently from the code around it.

The target layout is clear from what I want to end up with. A function's opening brace goes on its own line. A controlled statement of an `if` or `for` goes on the next line, indented, even when it is short. Class and struct braces, and braces of `for`/`if` blocks that already use braces, stay on the same line. So this is not full Allman style, only the function-brace and short-body rules. Trivial one-line inline accessors, like `nodes()` in the results window fixture, keep their compact form. I'd rather let the formatter apply this than hand-edit. Hand edits across several test files would drift, and the point is that the next person can reformat mechanically and get no churn. That probably means adjusting the formatter settings alongside this, which still needs a look to see where those live.

I'm also letting the formatter reflow long expressions. The GIF pixel assignment and the `rasterise` signature get rewrapped against the line limit. The signature now fits on one line, while the shift-and-or expression breaks at the operators. The GIF result is uglier than before, but I'll accept it rather than add format-off markers. The expression is unchanged, and fighting the tool in one spot defeats the purpose.

The edge cases are about semantics surviving the move. Splitting a braceless `if` body onto its own line is safe only if nothing else joins that body. In the named-pipe test the trailing comment about a writer cut off from its reader waiting for ever stays attached to the `::kill` line, so the comment still explains that call. `GTEST_SKIP()` in the SVG fixture's `SetUp` and the early `return out;` / `return rgb;` paths in `read_png`, `read_gif` and `rasterise` keep the same control flow. The `ADD_FAILURE()` fallback after the loop in `cell` stays outside the loop. String literals, including the expected error message in the failed-save test, must come through byte for byte.

Nothing outside the test sources has to change for this. Other test files that weren't part of the sweep should probably be run through the same formatter too, so the style doesn't split between files. That needs checking across the test directory rather than assuming it's done.

For verification there is no new test to write, because behaviour must not change. The whole suite should build and pass exactly as before. The named-pipe rendering loop, the failed-save test checking that the old picture survives and no stray files remain, and the viewer's pipe give-up test are the ones most sensitive to control flow. Running the formatter again afterwards should produce no further edits, which shows the layout is stable and reproducible.